A few lines in the firmware image loading and parsing code run past the project's line-length limit. The worst are the long error messages in LoadImageFile and some one-line member functions. Reflow them to match the formatting used elsewhere, with no change in behaviour, so the sources stay consistent and readable.

LoadImageFile throws a runtime_error when the magic is not "MN05" or when EndAddress does not equal kStartAddress plus Size. Both messages are built by long string concatenations that run onto overlong lines. The same kind of overrun shows up in FirmwareImage: the copy constructor's initializer list, the shift-and-or chain in U32At, and the single-line bodies of Seek, Magic and TitleText. This is purely a layout problem. I only break the expressions at operator boundaries and align the continuations with the opening of the argument, and I expand the one-liners into braced bodies.

I will not reword the messages or restructure the checks. Any test or caller that matches on the message text, such as "not a firmware image" or "does not match 4096 + size", should keep passing. I should confirm the string literals are joined with + and not split in a way that changes the spacing, and that the tokens are identical after the reflow. The existing tests for bad magic and an end-address mismatch are enough to pin this down; no new test is needed.